The per-atom loop in atom_property_sums branches on whether each atom is hydrogen, has listed neighbours, or is a polar-surface element. In real molecules these fall in no order, so the branches are probably hard to predict and slow the loop. Make the loop cheaper to run while every accumulated sum stays exactly the same.

Right now the loop adds alpha to heavy_polarizability only for non-hydrogen atoms, adds chi / degree to topo_sum only when degree > 0, and adds alpha * chi to polar_surface only for polar-surface elements. Each is an if on per-atom data, and hydrogens, lone atoms and polar atoms are scattered through the atom list. I plan to make these three additions unconditional, choosing between the real term and 0.0 with a ternary, which a compiler can probably turn into a select. This keeps the sums identical. Each one starts from zero and only ever gains non-negative terms, so adding +0.0 leaves every intermediate value unchanged, bit for bit.

The degree-zero case needs care. Computing chi / degree before the select would divide by zero, so I divide by 1 when degree is 0 and then discard that value. The branching term stays behind a real branch, because count_heavy_neighbors walks the neighbours and costs too much to run on every atom. I merge its two nested conditions into one check, heavy_atom && degree >= 3. Tests should show that all the sums match the current output on molecules mixing hydrogens, isolated atoms with degree 0, polar elements and branch points.